Window titles that older X11 programs set as COMPOUND_TEXT in WM_NAME, with no _NET_WM_NAME, come out garbled. xterm does this for any title beyond Latin-1. A title like "Ünïcødé ウィンドウ Straße" shows as mojibake full of escape-sequence debris, so searching for the words in it finds nothing. Such titles should read exactly as the program set them, accents and Japanese included, so they can be displayed and searched like any other.

Today textOf decodes by the property's type. UTF8_STRING goes through fromUtf8, STRING through fromLatin1, and everything else falls back to fromLocal8Bit. The client reader prefers _NET_WM_NAME and falls back to WM_NAME. COMPOUND_TEXT lands in that local-8-bit fallback. Compound text is ISO 2022-style, with escape sequences that switch character sets, so decoding it as UTF-8 breaks the Latin-1 high half and leaves the designation escapes as literal junk. That is where the garbage comes from. The fix is a real decoder that honours those switches. I'll put it in its own unit, decodeCompoundText in platform/x11/compoundtext.h, so textOf only has to dispatch on the type.

COMPOUND_TEXT is not a predefined atom like STRING, so it has to be interned. I'll add it to X11Session's Atom enum and its names array; the static_assert there keeps the two in step. textOf gets an optional compoundText parameter that defaults to XCB_ATOM_NONE. Other callers keep today's behaviour, and only the WM_NAME read passes the atom. The check also requires the atom to be non-NONE, so an unset atom can't match a reply whose type is NONE. The test should start xterm under a UTF-8 locale with a title mixing Latin-1 accents, Japanese and ß. It should confirm with xprop that WM_NAME is COMPOUND_TEXT and _NET_WM_NAME is absent, then expect the read title to equal the original string exactly.